Opening a file with one enormous line, such as a minified script several times larger than the reader's piece size, takes far longer than its size warrants. Each time another piece is read, the still-unfinished line seems to be searched for breaks again from its start, so the cost grows with the square of the line length. Such files should load in time roughly proportional to their size. Reading piece by piece must still give exactly what reading the whole file at once gives: the same lines, breaks and detected encoding, and a save that reproduces the original bytes.

In LoadFromStream the file goes through TBytesLoad::Feed in pieces of 4 MB. Feed appends the complete lines and reports how many bytes it took. The rest, `held`, is moved to the front of the buffer, and the buffer grows whenever less than half a piece of room is left. With a line longer than a piece, Feed takes nothing, and on the next round it calls memchr for '\n' and '\r' from offset 0 across the whole held line again. Every round rescans everything read so far, so the total work is quadratic. The memmove also copies the held bytes onto themselves each time, even though nothing was taken.

I want Feed to carry state forward instead of having the caller search for breaks itself, because Feed is where the break logic lives, including the special case of a CR at the end of a piece. I'll add a `plain` in/out parameter: on entry, how many leading bytes are known to hold no break; on return, the same figure for the bytes not taken. I clamp it to n, reset it on entry, and use it only for the first search at pos 0. The returned figure must stop before a trailing CR, since that CR is itself a break and has to be looked at again once the next byte arrives. LoadFromBytes passes zero. The memmove should run only when from + used is above zero. Separately, NewBlock can advise huge pages for line blocks of megabytes.

The test should compare stream loading against LoadFromBytes for three cases: a CR LF split across a piece boundary, UTF-8 that turns bad after the first piece so the reader falls back to ANSI, and lines several pieces long. For each case it checks the encoding, the line count, the lines themselves, and that a save gives back the original bytes.